Reserved texts read from one card should last the whole run. When a card with fewer elements is opened afterwards, a new element added at an index its own records do not reach should still pick up the reserved text and write it into the next save, and the picture reserve should survive too.

The existing test opens a card and shows that the next text added in the editor skips the last index read, landing at index 5. It does not check what happens to the reserve when another card is opened in the same window. My guess is that the open path, or a reset of the design, probably clears the text reserve, or that new elements only take reserved texts from the card that was read. That would mean a later, smaller card loses them. I need to check where `pictureReserve` and the text reserve are filled and cleared. Opening must overwrite only the indices the new card's own records reach, not wipe the whole reserve.

I'll extend this test rather than write a new one, so the earlier reserved state carries over. The steps are: open default.qmark through the window, add a text, and expect it at index 2. `cardBytes()` should then contain "kept for three", and `pictureReserve.at(1)` should still be "picture note". Together these pin down that both reserves survive the open and that the reserved text feeds the next save.